The X display helper used by the remote-desktop tests can act only on the root window. It can set the root window's background and its core-font cursor, but it cannot do the same for an ordinary window. It also cannot tell which window has keyboard focus, and it cannot hide the cursor the way an application does while the user types. Tests need these abilities, for example to check that a server sends an empty cursor shape and to drive desktops other than a bare root window.

Today setBackground builds a pixmap from the picture, installs it as the root window's background and clears the root window so it repaints. setRootCursor opens the core "cursor" font, makes a black-on-white glyph cursor and sets it as the root window's cursor. Neither body uses anything about the root window except its id, so I generalise each one to take a window. I add setWindowBackground and setWindowCursor, and keep setBackground and setRootCursor as inline wrappers that pass root(), so existing callers stay unchanged. The glyph numbers 68 ("left_ptr") and 60 ("hand2") currently live as statics in the XDesktop source. I move them into a shared CursorGlyph namespace next to the class, so other desktops can use the same glyphs, and XDesktop switches to CursorGlyph::Arrow and CursorGlyph::Hand.

inputFocus is a plain GetInputFocus round trip, returning 0 if no reply comes back. setCursorHidden goes through XFixes. XFixes answers only clients that have sent their version, so I pull the version query out of cursor() into a small greetXFixes helper that both functions call. XFixes hides the cursor only while this connection lives, so the header comment says so: a test has to keep the XDisplay open while it checks that the server sends an empty shape. A test should pin down that hiding produces an empty cursor on the viewer side and that showing the cursor again restores the shape.